Views of a category's results over a long range still read one stored total per day for each fact, so a range spanning years reads thousands of rows per fact. We want totals also kept per month, and range reads built from whole months plus the loose days at either end, with every day counted exactly once. Removing days and upgrading old databases must keep these totals in step with the answers. Tests should prove that ranges which start or end on a month boundary, fall inside one month, or cross a month's end give the right sums.

Today the totals live only in `fact_day`, one row per day, category and fact. `factTotals` passes the category and the first and last day as text, as the values bound to `factTotalsRead`, which sums those day rows. The test helper `totalsAgainstAnswers` checks the store by listing `fact_day` as cat, sdate, fact and asked/answered_right. It compares that list with the same figures counted afresh from the complete records in `answer`, grouped by sdate. Any test that stores, removes or upgrades can then check that the totals match the answers.

The need is read cost. A range of a year or more still sums one row per day per fact. A second table, `fact_month`, keyed by month and kept in the same transaction as `fact_day`, lets the read take whole months from it and only the partial months at the edges from `fact_day`. I keep it as a separate table rather than summing day rows into months at read time, because that would read every day row and save nothing. The read's bound values are no longer just three, so they move into `factTotalsValues(category, first, last)`, and the store passes whatever it returns.

Other parts follow. The schema gets both tables from `factTotalsStatements`. The upgrade check now counts three tables, not two, so an existing database without `fact_month` gets its totals remade. `removeDays` can't just delete month rows for a span that covers part of a month. It needs `removeFromFactTotals(query, first, last)`, which takes those days out of the month totals as well as the day rows. I still need to check that `remakeFactTotals` and `addToFactTotals` fill both tables.

In the test file I extend `totalsAgainstAnswers` so every existing caller checks both tables with no change at the call sites. The listing lambda gets the period expression as a parameter. For days, the kept column and the counted grouping are both `sdate`. For months, the kept column is `month`, and the answers are grouped by `substr(sdate, 1, 7)`. That probably matches how months are stored only if sdate is yyyy-mm-dd and month is yyyy-mm, which I should confirm against the table definition. Mismatches from either table are added to one string, so the result stays empty exactly when both agree.

The new data-driven test pins down the boundaries. I store five sheets on 31 October, 1 November, 30 November, 1 December and 6 December 2026. Each has one wrong answer, and the left operand is set to the sheet's index so each total identifies its day. The test reads `factTotals` for a range and writes each total's left operand repeated `asked` times. A day counted twice, from both its month and its day row, would show up as a doubled digit, and a missing day would drop out. The cases are:
- all of November gives "1 2", read entirely from the month;
- 31 October to 1 December gives "0 1 2 3", whole November plus a loose day on each side;
- 1 to 29 November gives "1", inside a month, so no month row may be used;
- 6 December alone gives "4";
- 30 November to 6 December gives "2 3 4", crossing a month's end with no whole month.

Partial months at both ends are where the read would most easily take a month row it shouldn't. The consistency helper covers the write and remove paths separately.